The helper that builds expected list rows (running number, title, ID, address, with some rows optionally skipped) exists only as a private function inside the catalogue flow test. Other tests that check list contents need the same expectation, so it should be shared rather than copied.

Right now the catalogue flow test defines `Numbered` in its anonymous namespace. It takes a vector of `site::ExpectedRow` and a sorted list of removed indices. It walks the rows, skips any index that `std::binary_search` finds in `removed`, and emits the 1-based position followed by title, id and address. The numbering uses the original row position, so a removed row leaves a gap. That gap is the behaviour callers depend on when they check a list after duplicates are dropped. Since the helper lives in this one file, other tests would have to copy it.

I am moving it into a shared testing header, `expected_list_rows.h`, under the `testing` namespace next to `Rows`. The test then pulls it in with a using-declaration, so its call sites stay the same. The moved function has to keep the same signature, the default empty `removed`, the sorted-input assumption and the gap-preserving numbering. The header probably needs its own includes for `<algorithm>`, `<string>` and `<vector>`, and the build setup for the test helpers probably needs a look so the new header is found.